When several instances of the program end at the same moment, for example at session end, and each holds a plan with the same name, their emergency copies can collide. One copy may overwrite another, or a copy may be written through a name that is already in use. Each instance should keep a copy of its own: it writes to a name only while that name is still free. Callers that handle a failed store themselves need the reason as text, without a message box popping up along the way.

Right now CHrplDoc::save does everything itself. It checks the plan with CPlanCheck, holds the file, writes through writeCopy, and when any step fails it calls m_app.messages().message before returning false. A caller such as the session-end path can't find out why the store failed unless a message goes out too. That's wrong when the program is ending and the failure should instead lead to an emergency copy, with the reason reported later. So I'll move the work into a new store(path) that returns the problem as a string, empty on success. save becomes a thin wrapper that shows a non-empty problem and returns whether it was empty. The texts stay as before: kNotStored plus the problem and a period, and kCannotStore plus a newline plus m_holdError or CAtomicFile::lastError(). The early return when there is no loaded data becomes an empty string, which still counts as success.

writeCopy goes through CAtomicFile::write, and that replaces whatever sits at the name. For emergency copies I need CAtomicFile::writeNew, which fails when the name is taken, even by a racing writer, so I'll add writeNewCopy beside writeCopy. It uses the same CPlanFile::write producer. Callers can then use lastWriteFoundName to try another name.

Tests should pin down two things. First, programs ending together with same-named plans each keep a distinct copy, and none is overwritten. Second, store returns the reason text without sending a message, while save still shows it.